The Bayesian posterior routines, posterior_parameters and posterior_summary, only accept a Sample, which is a list of (x, y) points. Their conjugate updates use only the y values. That forces callers to build throw-away x indices around plain data. The routines should accept a plain sequence of values, so callers can pass a vector or a series of observations directly.

Both functions currently take const Sample&. Inside, they only look at point.y: through the helpers sum_of_powers and half_squared_deviations, and through data.sum(), data.mean() and data.size(). The x coordinate carries nothing for the conjugate updates, so the tests invent indices 1, 2, 3 just to satisfy the type. I want the header to take std::span<const double> instead. That way any contiguous double storage works, including the Series type, which is why the header now includes series/series.h. I am not adding a second overload for Sample, because that would keep the redundant x around. In the implementation, the helpers switch to iterating doubles, and the free functions sum, mean and size_of replace the Sample members.

An empty span should behave as an empty Sample did for the count and the sums. I still need to check what mean does on empty input, because posterior_summary's exponential rate uses it. Callers elsewhere, such as predictive_sample and quantile_pairs, move to spans or Series in step. Tests should build a Series straight from the values and confirm that the posterior and summary values are unchanged for each law code. The old test checking that the first y value is left alone no longer applies.